A bus scan spends more line time than it needs to. Each probe's period is rounded up to the link's tick. Every read also waits for the start of a new period, even when the previous station has already answered. The result is that a scan across many stations and settings takes noticeably longer than the line timing requires. Now that the link can end a period exactly at its deadline, I want probe periods cut to the millisecond. A read should also leave as soon as the line is free. The one exception is the first read after late answers or a change of setting: it should still wait out the quiet period.

Today ProbePeriodMs takes ProbeMinimumMs, divides it by TDevList::kTickMs, applies ceil, multiplies back, and clamps between one tick and 60000. BusScan::periodFor does the same tick rounding for the gateway case, with no clamp. submitRead sets atOnce to false on every read, so each request waits for the next period boundary. That wait made sense when periods ended only on ticks, because it guaranteed a whole period to answer. The link now keeps a deadline timer and measures a period in microseconds from its start, so a period can end at its own millisecond. Rounding to the tick now only wastes time, and so does waiting for a boundary after an answer has already arrived.

I'll round the minimum up to the whole millisecond. I subtract 1e-9 first so that a value already whole, give or take floating-point noise, doesn't jump up a millisecond. The result is clamped to 1..60000, and periodFor gets the same clamp, which also protects its uint16_t cast. For atOnce I could simply set it true everywhere, but a request that follows late answers or another setting has to let the line go quiet first. setPeriod already doubles the send period when FQuietFirst is set. So I record FLeaveAtOnce = !FQuietFirst there, before clearing FQuietFirst, and submitRead uses that flag. The first read after a quiet-first setPeriod then still waits for the boundary. This only holds if FLeaveAtOnce is declared in the header and starts out false.

The existing period-table test needs new expected values, such as 38 ms at 9600 8N1 instead of 40. It should still check that the period is at least the minimum. A new test should pick a setting whose period is not a multiple of the tick, record when each probe left on the stepped clock, and confirm two things: a silent station's probe takes exactly its period, and after a station that answers, the next probe goes out as soon as the answer is in.